Radio generation is passed around as a bare int: ModelRowsFor, IsOpenCode, DefaultImage, SnapToStep and the settings all take or return 1 or 2. Any other number compiles, and nothing shows what the literal means. Generation should be a named, checked type everywhere it travels, so mistakes fail at compile time.

Today ModelRowsFor takes an int generation and returns the fixed generation-one list when it equals 1, otherwise the edition's modelRows. Callers pass literals such as 2. The same bare number runs through IsOpenCode in NeedsBandForRead and ReadAcceptanceMessage, through GenerationOfImage, SnapToStep, DefaultImage and the settings field, so a typo or an out-of-range value compiles without complaint. I'm switching the parameter to the Generation enum from core/data/generation.h and comparing against Generation::One. I considered keeping int with named constants, but that still accepts any int, so the typed enum wins.

This header now includes generation.h, and the definition and every call site have to move together. That covers the new-image command, the startup and view tests, and the models and settings tests. Where a number is still needed, such as a label built from generation, I convert explicitly with GenerationNumber. Tests should pin that Generation::One still yields the seven-row gen1 list, that Generation::Two yields the edition rows, and that images report Generation::Two.